The budget being worked on is kept as loose pieces of app state: a record plus separate "modified" and "reopened" flags. The project page, the summary tab and the history page each change them directly. What happens when a budget is started, collected, generated, renegotiated, saved or reopened is scattered across widget code and repeated. The summary tab even writes the K1 and K2 indices into the record while displaying them. I want that lifecycle held in one non-UI place that the pages only ask and tell. Then the rules stay consistent and can be tested without widgets.

Today the project page does the whole lifecycle by hand. StartNewBudget clears BudgetModified and BudgetReopened, calls NewBudgetRecord, and sets Number and Status to kStatusNew. CollectProjectPages gives a never-saved budget a fresh number, lets the sub-pages fill the record, and copies five office values into it. GenerateBudget relies on priceCollectedBudget. That runs ComputeBudget and then ValidateBudget, and picks a sub-page for each failure. saveCurrentBudget prepares and writes the save, copies the saved record back, advances the counter and clears both flags. The summary tab sets BudgetModified after a renegotiation and rolls the rates back on refusal. The history page rebuilds the record from the file plus the grid edits and marks it reopened. Each caller must remember which flags go with which step, and that is the real problem.

I will gather this into one object in AppState, reached as m_state.budget. It owns the record and the two facts, and exposes startNew, numberIfNeverSaved, completeCollected, generate, renegotiate, save and reopen. The flags become private state the object sets itself: generation marks the budget modified, and a successful save clears both flags. Besides setModified, the outside setter left is setReopened. SummaryTab's R_codigoClick still needs it, because touching the project code deliberately treats the budget as a stored one.

The core must not know about sub-pages. So generate returns a message and a BudgetMend value (Data, Resources, Stay or None), and the page maps that to kDataSubPage, kResourcesSubPage or the current sub-page. The old mapping has to survive exactly. A refused computation with ZeroTeamEquivalent goes to Resources, and any other refusal stays. A validation miss at or below kLastDataField goes to Data, and beyond that to Resources. The K1 and K2 writes move out of SummaryTab::ShowSummary into generate, and the renegotiation K1 moves into renegotiate. Then ShowSummary only reads the record and can take it const.

Saving keeps its shape. The page still asks the draft whether this kind of save needs a fresh number, and fetches one from the counter file if so. The draft does the write and hands back error, warnings and message. The counter itself stays in AppState outside the draft, so I report whether it advances through an out-parameter instead of letting the draft touch m_state. One edge case must not be lost: an overwrite-style save of a budget whose Number is 0 used to be refused at the page with a "não tem número" error. That check has to live in the draft's save now, returned as its error so that nothing is written. On any failed save the record and flags must stay unchanged, so the user can mend the cause and try again.

Renegotiation has a refusal case too. A tax of 100 % or more must leave the previous TaxRate and ProfitPercent and figures in place. The tab then puts its spins back from the record rather than from saved locals. The history page's reopen has to apply the grid edits, set the edited status and set reopened as one step.

Beyond the three widgets, the tests that poke BudgetModified, BudgetReopened and CurrentBudget must switch to budget.modified(), setReopened() and record(). The wording of any prompt must not change. New core tests should pin down several things. Generation sets modified and writes K1 and K2, and a failed generation leaves it unmodified with the right mend. A refused renegotiation keeps the rates. A failed save changes nothing in memory, and overwriting a budget with number 0 is refused. A successful save clears both flags and reports when the counter advances.